Several tools-menu commands of the draw window do nothing yet. These are give-up places, supplementary places, imports and the other entries wired to the N-numbered menu handlers. After an import the program has to start again so the new data is read in. A restart must not write the old screen state back over the imported data. It must also not be refused by the single-instance lock.

Right now closeEvent always calls saveState, and main simply returns app.exec(). So the only way to pick up imported data is to close by hand and start again, and that close writes the old state into Config.ini. I'm giving TForm1 a restartRequested signal and a skipExitSave_ flag that closeEvent checks. I'll put the tool handlers in their own TForm1_tools.cpp, with connectTools, N18Click and the rest. Main connects the signal, quits the event loop, and relaunches only after exec returns. It does that through platform::restartProgram, which releases the guard first. Starting the new process from inside the form would be wrong, because the lock is still held then and the second instance would refuse to run.

Give-up and supplementary places change the counts the rolling batch was drawn from. So betweenBatches has to refuse them while the draw is rolling. The dialogs need a folder chooser, and openFileNames must be queueable in tests. Tests should pin down three things. The exit save is skipped when restarting. restartProgram releases the lock before calling launch and passes on launch's result. The handlers do nothing mid-roll.